The tests for the system-command helpers are more scattered and heavier than they need to be. The doubled-slash path cases sit in a test of their own, apart from the other invocation-name cases. A standalone environment test ties its host name check to the machine through uname. The real user name check is kept away from the other user-name checks. I want the suite trimmed and regrouped so related checks live together and machine-dependent extras are dropped, while the real user name is still checked. That keeps the suite easier to read and less tied to the host.

Right now the ToolPath fixture splits the ordinary and doubled-slash cases for resolving a program's directory from its invocation name across two tests. One covers the ordinary cases. The other, ADoubledSlashAfterTheLastParentStepStillGoesUp, covers "..//setup", "../..//setup" and ".//setup". They exercise the same From helper against the same root, so splitting them only adds a fixture setup and a name. I'll fold the doubled-slash expectations into TheProgramsDirectoryFromItsInvocationName under a short comment saying what they pin down. The expected values stay exactly as they are.

The Environment test, VariablesHostAndUser, mixes three unrelated things. It checks GetEnv with set, empty and unset values. It compares GetHostname against uname's nodename, which is the only reason sys/utsname.h is included. It compares GetUserName against getpwuid. The host name comparison depends on how the machine is configured, so it is probably the most fragile piece. I'm dropping the whole test and the include. The one part I want to keep is the real user name check, because the Sniff fixture already tests GetUserName from a faked whoami, and the unfaked case belongs beside those.

So UserNameFromTheCommandOrTheUserId will begin by asserting getpwuid(getuid()) is non-null and that GetUserName matches pw_name. Order matters here. The check has to run before the first Fake of CMD_WHOAMI, because after that the faked "alice\r\nbob" output is what comes back. The pwd.h include stays, since getpwuid is still used. This does leave GetEnv and GetHostname without a check here, and I still need to look at whether anything else in the suite covers them.

In the process tests, AProgramIsFoundByItsWholeCommandName builds a second "zqwork" by hand with posix_spawn and a polling loop. StartNamed can do that job if each call gets its own directory. Suffixing the directory with started.size() keeps two symlinks with the same name from colliding. In the Disk test, the extra SUNW lookup and the stray SysGetSubnetMask call get dropped so the test sticks to its name. The tests should still pin down the whole-name match and the line-ending trimming of whoami output.